Starting the page build's workers is not safe against failure. If creating an event or a thread throws partway through, the workers already running stay blocked on their start events. Nothing stops them, and the build's owner can then never shut them down or delete them. Cleanup also depends on hand-written deletes of the threads and events in the dispatcher's stop routine. I want a failed start to stop and release whatever it had already created and then pass the error on. Normal shutdown should release every worker, event and thread the same way.

Right now CreatePageWorkers sizes Workers, StartEvents and DoneEvents, then loops over the workers. Each turn creates two TNamedEvent objects with raw new, stores them in the two vectors, and starts a TOrvanePageCreate through NewThread with false as the first argument. That argument probably means the thread runs immediately. If the third worker's event or thread construction throws, workers 0 and 1 are already running and waiting on their start events. Nobody tells them to terminate, the raw events leak, and the only teardown, TWatchCreateAllPages::StopWorkers, belongs to a dispatcher that may never be built. StopWorkers itself does Terminate, Set the start event, WaitFor, then delete the thread and both events, all by hand.

I'll move ownership into SPageWorker with unique_ptrs for startEvent, doneEvent and thread. The thread is declared last, so it is destroyed before the events it uses. StartEvents and DoneEvents stay as raw pointer vectors in worker order, because the waits take arrays of events, but they become non-owning views. Since SPageWorker is now move-only, assigning copies of a default worker no longer compiles, so I clear and resize instead.

Teardown becomes two small helpers in an anonymous namespace. StopWorker does the Terminate, Set and WaitFor sequence, but only when the worker has a thread. RemoveWorkers stops every worker and then clears the two event vectors and Workers, and the unique_ptrs do the deleting. CreatePageWorkers wraps the start loop in try/catch, calls RemoveWorkers on any exception and rethrows. StopWorkers then reduces to RemoveWorkers(build_), so both paths share one teardown.

One edge case is a worker whose events exist but whose NewThread call threw. Its thread pointer is null, so StopWorker skips it, and clearing Workers frees the events. Another is a failure inside the first event constructor: nothing is running, and the cleanup only clears the vectors. The thread must be fully stopped before its events go, which the WaitFor ordering and the member order both ensure. The header comment should also say that on an exception the workers made so far are stopped and removed.

A test should inject a failure at worker k and then check three things: the exception escapes, every earlier thread has finished, and all three vectors are empty. It should also check that a normal start followed by StopWorkers leaves nothing running and empty vectors.